The Python bindings reject path objects: `Open` and `Workbook.save_as` accept only plain strings. A caller who passes a `pathlib.Path` gets a type error and has to wrap it in `str()`. These functions should accept both strings and path objects, the way Python file APIs usually do.

Right now `Open` takes `const std::string& path` and passes it straight to `Application::OpenWorkbook`. The `save_as` lambda also takes a `std::string` and hands it to `Workbook::SaveAs`. pybind11 converts only `str` and `bytes` into `std::string`, so a `pathlib.Path` fails overload resolution. I don't want to add a second overload or do `os.fspath` by hand in each binding. Instead I'll take `const std::filesystem::path&` and rely on pybind11's filesystem caster from `pybind11/stl/filesystem.h`, which accepts both `str` and any `os.PathLike`. The underlying C++ APIs still expect strings, so I call `path.string()` at the boundary.

The same treatment goes to the definition-file runner and the connection's `base_folder`. There the default has to become an empty `std::filesystem::path`, so the `empty()` check keeps meaning "no base folder". The include for the caster has to be present wherever these bindings are compiled. A test should open and save a workbook using both a `str` and a `pathlib.Path` and get the same result. It should also check that a non-path argument still raises `TypeError`.